When a joiner connects quickly, the two players' tables can give the same card different slot numbers. This happens because the joiner deals its opening cards before the host's opening placements arrive. Both sides must agree on every card's slot. A peer must also not be able to grow the table past what a 16-bit slot number can address.

Today firstActivation on the board always deals the opening cards at once, through m_game.initialize. Game::receivePlacement adds whatever the peer sends with Origin::Peer, and it has no cap. Slot numbers are assigned in arrival order. If the joiner deals before the host's opening placements land, the two tables number the cards differently. Slots travel as 16-bit numbers, so an unbounded cardcount can also run past what a slot number can hold. The host sends its name only after its opening placements. So receivePlayerName is a natural ordering point. I'll emit an opponentNamed signal there and have the joiner defer dealing until then, using a single-shot connection. If the name is already known, the joiner deals right away.

Placements beyond maxSlots (32767) are dropped quietly rather than treated as errors. opponentNamed fires on every name, including repeats, but the single-shot connection keeps dealing to once. A test should fake a host whose opening placements arrive before its name. It should check that the joiner deals only after the name arrives and that both tables give every card the same slot. It should also check that placements stop being added once cardcount reaches maxSlots.